The viewer control's public surface is bloated. Every document property (file size, char size, max position, read status, mode and so on) has its own forwarding getter on LogView. Every display setting (wrap, non-printable characters, gutter, the text, footer and gutter fonts, colours) has its own getter and setter pair. As a result, callers such as the print code reach into a wide, duplicated interface. Display settings should travel together as one options value that can be read, edited and applied in one step. Document facts should be read from the document itself. Printing must behave exactly as before.

The printer saves and restores the view around a print run. Today its ViewState captures wrap, non-printable display and gutter through LogView::textWrap(), textNonPrintable() and textGutter(). restore() then pushes each one back with its own setter. prepareView() does the same thing in reverse: it forces wrap on and the other two off, one setter at a time. Each of these setters probably triggers its own relayout, and the printer has to know about each individually named accessor. The footer code reads fontFooter() for the font and colour. Page counting and printing call fileSize(), charSize(), maxPos() and readOK() on the view, and those are thin forwards to m_doc.

The view is dropping those forwards and the per-setting accessors in favour of document() and a single options value. The printer therefore has to move to the new surface or it won't compile. ViewFont and ViewColors are leaving the view header for a separate options header. The constructor now seeds m_opt from ViewOptions::defaults() instead of building fonts inline. So options() returns the whole value, and setOptions() applies it.

For the save and restore path, I take a copy of options(), change only textWrap, textNonPrintable and textGutter, and hand it back through setOptions(). I prefer this over capturing and restoring the entire options struct. The ViewState deliberately holds only these three flags, plus drawEnabled, selection, positions and layout size, so restoring a whole snapshot would also overwrite any font or colour changed during the run. Reading the current options and patching three fields keeps today's scope exactly. The order in restore() stays the same: layout size first, then options, then selection and view position. prepareView() follows the same read, patch, write pattern, still before setHViewPos and setLayoutSize.

The footer now reads options().fontFooter for both the font and the pen colour. footerPixels() still prefers pointSizeF when it is positive and otherwise falls back to pixelSize. In previewPages, printPages and walkPages, every fileSize, charSize, maxPos and readOK call goes through m_view.document(). selStart, selLength, viewPos and the draw results stay on the view, because they are view state rather than document state. The conditions keep their exact shape. The empty-file guard is still fileSize < charSize. The selection end is still selStart + selLength − charSize. The cut-short test still compares the current size against the smaller of viewPos + viewPageSize and the document's file size.

One edge case needs care. The PageStarts cache is keyed partly on file size, and both the comparison and the stored value must read the same document fileSize, otherwise the cache would never hit. The readOK check inside printPages, which sets readFailed, has to stay where it is, ahead of the size check. Other users of the removed accessors, such as tests and drawing code, need the same migration. The tests already move to document().fileSize() and to a setOption helper for textWrap, textNonPrintable and font.

For tests, I want a print or preview run to leave the view's wrap, non-printable and gutter settings exactly as they were, including when they were on before the run. I also want a font or colour set in options before the run to survive it. Page counts for an empty file should stay zero, and for a selection-only range they should match what they were before. A file that shrinks during a run should still mark readFailed or complete the page walk.